The striped test picture used by the paint and preview benchmarks can only be produced inside this one benchmark file, through a private helper. Other benchmark files that also want a realistic, busy picture have no way to get the same pattern, so they either copy the loop or measure on different data. The pattern should be available to any benchmark, so runs stay comparable and the fill is defined in one place.

Right now a helper named stripes lives in the anonymous namespace. It writes 32000 bytes into okno2->picture, each set to (i / 3) % 16, which gives stripes three pixels wide that cycle through all sixteen colour values. zoom_paint, preview, zoom_paint_naive and preview_naive all call it before their timing loops. Because it has internal linkage, no other translation unit can reach it. That is the whole problem. Other benchmark files probably want the same fill.

I'll give the function external linkage under a clearer name, fill_with_stripes, and declare it in the shared benchmark header next to VEXLOR_BENCH. The header comment will say what it produces. The definition moves out of the anonymous namespace, and I'll put it after the namespace closes. All four callers inside this file switch to the new name. The body stays exactly the same, so nothing measured here changes. I could put an inline definition in the header instead, but then every includer would need to see okno2 and its picture member. A single out-of-line definition keeps that dependency in this file.

Edge cases are few. The name now shares the global namespace, so I need to check that no other benchmark source already defines a fill_with_stripes. That would break the link. The count of 32000 stays tied to the size of the picture buffer, and that assumption carries over. A test doesn't need much. The benchmarks should still build and link, and after the call the picture bytes should still follow (i / 3) % 16.